In a question box holding a long text, every paragraph that has ever been painted keeps its laid-out glyphs. Scrolling through hundreds of long paragraphs therefore makes the box hold glyphs for the whole text, not just the part on screen, so memory keeps growing the further the user scrolls. The wanted outcome is that only the paragraphs currently on view hold their glyphs, and those scrolled away give them up. What the box shows must not change: a fresh repaint has to match what is already on screen.

Today the box lays paragraphs out as it paints them and then leaves those layouts alone. The comment on changes_ says that moving through the text leaves a paragraph's layout as it is, and only an edit lays it out again. That keeps painting fast, but it also means any paragraph that was once on screen probably keeps its glyph cache and its lines for as long as the document exists. With hundreds of long lines, one scroll from top to bottom leaves the whole text cached.

I'll override paintEvent in BoxEdit and have it call a keepGlyphsOnView step after the normal painting. That step works out which paragraphs fall inside the viewport, turns caching on for them, and lets go of those that had it but are now off view. It turns their caching off and clears their layouts, so they get laid out again only when needed. I track the paragraphs that keep glyphs as glyphsKept_, a vector of QTextCursor, one at the start of each paragraph. Block numbers would shift when an edit adds or removes paragraphs above, but cursors move with the text. A cursor whose paragraph has been deleted lands in a neighbour, so that case needs care. I prefer doing this on paint over reacting to the scroll bar, because resizes and edits also change what is on view, and painting is where layouts get made. Turning caching off everywhere would make every repaint slower. I still need to check that clearing layouts does not upset the scroll range.

The test fills the box with 300 lines of 1500 characters. It scrolls to several positions and returns to the top. At each stop it checks that every cached paragraph lies between the first and last on view and that at least one is cached. It also checks that paragraphs on view at the previous stop and now off it have no lines left, and that a repaint matches what was shown.